The command-line "add" and "passwd" commands can work from a stale reading of a document. If another program commits a change after the document is opened and before the command takes the write lock, the command writes over that change anyway. With passwd this is worse: the document is re-enciphered from old settings, which can orphan the other program's note or leave it unprotected. Both commands should pick up a concurrent commit under the lock and carry on correctly, or stop with a clear message saying nothing was changed.

Today runAdd opens the document, resets the SQLite failure state and calls db.beginWrite() to get the lock. That call returns only a bool. When another program committed in between, nothing here re-reads the file, so the parent lookup and the id choice use old data. runPasswd is worse. It never takes the lock before choosing the cipher and calling changeCipher. It also checks isProtected and builds the cipher from what it read at open time. The database side now reports whether it had to reload under the lock, through WriteStart and Reload::IfUnchanged, so both commands can act on that answer.

I will route both commands through the shared beginWriting helper. To reuse it, each command needs the password it opened with, so openDocument gets the optional out-parameter for that password. For passwd, the new password is asked for before the lock is taken, so no other program waits while someone types. The cipher is built only after the lock is held, so it comes from the settings as they are now. The "not protected" check for --remove runs twice. It runs once early, for the plain usage error. It runs again after the lock, because the other program may have removed the protection in the meantime, and that case needs its own message.

Edge cases need care. A reload can turn an unprotected document into a protected one, and then there is no password to unlock it with. A reload can also reveal a changed password. Both must fail and say that nothing was changed. A test should commit a node from a second Database between open and the passwd or add step. It should then check that the note is still listed and still readable afterwards, or that the command fails cleanly.